Today a file list can only be given as a text file with one path per line. That rules out the output of `find -print0`. Names holding line ends are split in two. Names whose bytes are not UTF-8 get decoded, so they may point at a different file. A list also cannot be piped in on standard input.

I want a `--list0` option that reads NUL-separated names as their exact bytes. I also want `-` to stand for standard input, both as a list file and as a FILE. Piped file sets should load exactly the files that were named.

LoadFileListFromTextFile is the only way a list gets in. It splits lines, accepting both CRLF and bare LF. It decodes each line as UTF-8, taking the Windows-1252 reading only when the UTF-8 one names no file. A line holding a NUL adds nothing and makes the load fail, naming the list file. If the list file is missing, a "File not found" message is shown instead of a failure. The CLI's gatherList feeds every --list through it. Nothing reads standard input. So a NUL-terminated list, which is the one form that can carry any name, has nowhere to go.

I won't add a mode to the text loader. Almost every rule it has is wrong for NUL-separated input: line ends, byte-order marks, trimming, charset fallback, rejecting NUL. Instead I'll write a separate pure parser, ParseNulSeparatedFileList. It splits on NUL, skips empty names, and turns each slice into a path with PathFromNativeBytes, so the bytes survive as they are. For example, an 0xE9 byte comes back as U+DCE9, not as é. LoadFileListFromNulSeparatedFile then reads the file with ReadFileBytes, parses it, and appends rows while yielding, exactly as the text loader does. A stop keeps the rows already appended. Unlike the text loader, a missing file fails with a Failure naming it, rather than showing a dialog.

Standard input becomes a sentinel path, kStandardInputPath, that both loaders accept. The text loader must skip its FileExists check for it. Failure messages should call it "(standard input)". I'm told the sentinel holds a NUL, which keeps it apart from every real path, so that NUL must never reach a message. I still need to check that ReadFileBytes and ShownPath handle the sentinel. On the CLI side, "-" maps to the sentinel both in FILE arguments and for --list and --list0. The list options become FileListSource entries so they keep their order and kind. The canonical-argument round trip and SameOptions must compare them. CheckRun should reject a run that reads standard input twice.

The parser's edge cases are:
- a final NUL adds no empty name, and the last name needs no NUL;
- runs of NULs, or a NUL at the start, are skipped;
- "\r\n" and a lone blank are names in their own right;
- a UTF-8 BOM stays part of the first name;
- UTF-16 bytes are not decoded;
- empty input and NUL-only input give nothing.

A table test pins each of these. To write embedded NULs in literals I need a small Bytes helper that keeps N-1 bytes.

The loader test should prove that each name opens the file of exactly its bytes. I'll create a file named with a Latin-1 é next to its UTF-8 twin, and others holding a newline, a tab, and a single space. Each file's content is its own name, so reading it back identifies which file was opened. Rows that already exist must stay in front. Further cases check that a missing list and a folder given as the list fail with "File not found: …" and "Is a folder, not a file: …". In those cases nothing is added and no dialog is shown.

For standard input I'll swap stdin for a filled, closed pipe using dup/pipe/dup2, and restore it in a destructor. That needs unistd.h and std::runtime_error if the pipe can't be filled. One test loads a text list and then a NUL list from it, in turn. Another checks that a NUL line read from stdin fails with "Line 2 of (standard input) holds a NUL character, so it names no file", while the earlier row stays.